At a drop, the gas exchange between falling water and the air can carry a gas past equilibrium. This happens when the fall's steps are long and the air carried per unit of water is small, for example a small force main discharging into a slow sewer with a 10-minute reach step. Ammonia-rich water at pH 8 under ammonia-free air can leave the fall with air holding more ammonia than is in equilibrium with that water. Other gases can also be driven to odd values. The exchange should stop at equilibrium, and every gas and dissolved quantity should stay finite and non-negative.

DropGasRelease advances each gas with an explicit step. It adds rate × tau to the water's concentration and subtracts rate × w / molar × tau from the air's fraction, then clamps both with floor0. Oxygen, hydrogen sulfide, methane and mercaptan all follow this pattern, and ammonia and CO2 are probably handled the same way further on. When tau is long compared with the time to equilibrium, and the air holds little gas per unit of water (large w per unit of air), one step moves water and air past the point where they balance. floor0 only catches values that go negative. An overshoot in the other direction, such as air picking up more ammonia than the water can support, goes through unchanged.

I want each step to stop where water and air meet. The water's gain g raises the compared concentration c by f·g and takes a·g from the air fraction p, and equilibrium holds c = eq·p. The meeting point is therefore g* = (eq·p − c)/(f + eq·a). I will clamp the gain toward zero at g*, keeping its sign, and return it unchanged if g* is not finite. Then I apply that same clamped gain to both water and air so mass stays conserved. The other option is to cut tau or sub-step, which costs more and still needs a rule for stopping. Each gas has its own f and a. For H2S, f is 1/(HSToH2SRatio+1) because only the undissociated part is compared. For methane and mercaptan, both f and a carry the per-COD factor.

The test sets PipeType "P" with Qw 0.04 l/s, Vw 0.1, a 600 s reach step, no gas flow and no upstream drop. It then checks that the outlet pNH3g is positive but no higher than the equilibrium implied by run.state.MolNH3 (with a 1e-9 relative tolerance). It also checks that the other gases, SO, SH2Sdisw and HnNH3tot stay finite and non-negative, and that arithmetic does not fail.